Every benchmark repeats the same setup by hand. Each one prints the "filling rows" progress line itself, builds a loopback SQLite data server field by field, and formats the host string. These copies can drift apart. The benchmarks should share this setup so they stay consistent and stay short.

In this benchmark's measure function, it prints and flushes the "filling %d rows" message before calling bench::fillRecordTable. It then fills a server::ServerOptions with the sqlite: database path, the 127.0.0.1 listen address and port 0. It starts a server::DataServer on the stack and formats "127.0.0.1:%1" from boundPort() for bench::logInDesk. The other benchmarks repeat the same block almost word for word. A few also still do the login by hand when logInDesk already exists for that.

I'll move the progress print into fillRecordTable so every caller reports filling the same way. I'll add a helper that starts a loopback server and returns it, plus a small function that gives its host string. The server becomes heap-owned through a unique_ptr because DataServer is probably not movable. That requires including the memory header and forward-declaring DataServer in the bench header. The server must still outlive the module and browser. Holding it in a const local declared before them keeps that destruction order.

There is one edge: any caller of fillRecordTable that didn't print before will now print too. To check the result, each benchmark should still log in and open its table on the bound port.